A near miss in a source file (a line that almost matches a known record but is not read as one) is reported today only as a warning, so the record it was meant to be is silently lost while the check still passes on errors. Such a near miss should instead count as an error, code 307, unless the user explicitly allows it with --allow 307. The per-file summary of unlisted problems should also report how many of those errors an allow would turn back, so users can see the effect before choosing.

Today, in the test that lists each file's first problems and folds the rest into one summary diagnostic, every near miss after the first listed error is a warning. The summary for the main file therefore reads "and 502 more problems (1 error, 501 warnings)", and the run totals are 2 errors and near_misses + 1 warnings. Near misses drop a record without stopping the run, and the warning severity hides that. I want a near miss to count as an error with code 307 by default, while --allow 307 still lets a user accept it.

Once near misses are errors, the listed entries from index 1 up to kListedPerFile keep their lines, 4 + i, but now carry kError severity and code 307. The summary has to count 502 errors and 0 warnings, and its message text changes to match. Someone reading that summary should also be able to tell how much an allow would give back. The summary diagnostic probably needs a per-code breakdown, a more_by_code map, so that code 307 reports 501 errors among the 502: the near misses on lines 1004 to 1504. The remaining one is the separate error on line 1505. Keeping that breakdown inside the summary, rather than recounting in another place, keeps the folded count and the allow accounting in step.

Severity now has to be chosen per code, honoring --allow. I still need to check where the allow list is read and where the summary is built. The test should pin down that the listed entries have code 307, the exact error and warning counts in the summary and in its message, the 501 counted under code 307, and that the run now has near_misses + 3 errors and no warnings. The listing for the train source, with its "did you mean segnale?" message, stays as it is.